Two settings tests cover the save from separate sides and never meet. One checks every entry and section in the written file but says nothing about how the file is replaced. The other checks that the old file is replaced by a new private one, but only for a single trivial entry. So nothing shows that a realistic save, with removals, new and emptied sections, non-ASCII text and odd lines, also ends in an atomically replaced, owner-only file. I want one test that pins down both the content and the way the file is replaced, in the same save.

Today `saveWritesEveryEntryAndSection` starts from a file with a stray line before any section, a `[login]` section with a nickname and a password, an empty `[empty]` section, and a `[misc]` section holding a bare `lonely` line. It then sets a non-ASCII nickname, removes the password, adds a `[fonts]` section (one value containing `=`), and adds and then empties a `[gone]` section. It checks the sorted lines, the count of blank-line pairs, that the empty sections keep their headers and trailing blank line, and that reading the file back gives the nickname. `saveReplacesTheFileAtomicallyAndPrivately` writes the shared `oldFile` fixture with mode 0644, gives it a second name, sets the umask to 0, changes the nickname to "new", and checks that the second name still holds the old bytes, that the directory holds exactly two files, and what mode the new file has.

The gap is that the rename-and-permissions checks only run on a one-entry save. A save that writes many sections, drops entries or writes bytes outside ASCII follows more of the writing path, and nothing checks that this longer path also goes into a separate file, leaves no temporary file behind and ends up owner-only. Keeping two tests that each start from a file and save it also repeats the save for no gain.

I will fold them into one test, `saveWritesANewPrivateFile`, and drop the other. It keeps the permission setup, the hard link and the zeroed umask, but writes the richer starting file into a local `old` and runs the full set of changes from the content test. After the save it checks that the link still reads exactly `old`. Then come the content checks as before: the sorted lines, five occurrences of "\n\n", the `[gone]` and `[empty]` headers each followed by a blank line, and the round-trip of the nickname. The two-entry directory count and the stat-based mode check stay where they are. I could instead have added the atomicity checks to the content test and left the other one alone, but the two would then overlap almost completely. Updating the slot list keeps the declaration in step with the test.

The edge cases worth keeping together are these. The stray line before any section is not kept. A bare `lonely` line comes back as `lonely=lonely`. An empty section and a section emptied by a removal both keep their header. A value with `=` in it survives. The nickname goes to disk as the bytes `\xe9` and `\xf4` and reads back as the same string. Because the link check compares against `old`, it now also proves that none of these rewrites touched the old file.

One thing needs a look: this test no longer uses the `oldFile` fixture. `fullDiskKeepsTheOldFile` probably still uses it, so I should confirm that before deciding whether it stays. Restoring the umask right after the settings object is destroyed still matters, so the later assertions and tests run with the normal mask.

In the end the test has to pin down these points from a single save. The old content stays reachable through the second name. The new file holds exactly the expected lines and layout. No extra file is left in the directory. The new file's mode is owner-only even with the umask cleared, while the old file had been readable by others.